When a caller types several keys ahead, the rooms kept in memory can go stale. After the first buffered key, the move for a later key trusts what the file watch saw at the last wait. Another node's write to rooms.dat in between is then missed. Every key's move should see such writes.

The file watch learns of outside writes only when read_input waits: it calls watch.waited with what the wait reported. When several keys arrive in one read, they sit in the buffer. Later keys are handed out without any wait. Today poll_keys calls session_.watch.doubt() when drain_input already has a key. That probably does not cover take_key, which pops a buffered key with no doubt at all. So after 'a' of "ab" is read and room 2 is kept, a write by another node goes unseen when 'b' is taken. LoadRoom then loads the old city.

I want the doubt tied to the key being taken, not to polling. KeyReader gets a flag that read_input sets after each wait. take_key doubts the watch when no wait has come since the previous key, then clears the flag. A key read fresh after a wait can trust the watch. The doubt in poll_keys goes away, since take_key now covers that case. The test types "ab" and reads 'a'. It loads room 2, writes city 9 to that record from another writer, then reads 'b'. It expects LoadRoom to show 9.